In the analysis table (csv and tsv), minutes-and-seconds columns are written as text such as "0:39". Databases and spreadsheets read that as 39 minutes, not 39 seconds. These columns should be written as whole seconds instead. The column description should then give such a column the type integer and the unit s, so that loaders read it correctly.

Today the analysis style sends MIN_SEC fields through min_sec_cell without padding, so csv and tsv get "m:ss". In the description rows, type_of returns "minutes:seconds" for them, and the unit comes straight from profile.unit(c). The output should carry plain seconds instead. For the analysis style I'll let MIN_SEC fall through to the integer branch, and only the classic table will keep min_sec_cell. That leaves min_sec_cell with no use for its padded flag, so the flag can go. Whether load_integer of MIN_SEC already gives total seconds still needs a look.

On the description side, type_of should no longer special-case MIN_SEC, so these columns report as integer. A profile's unit still wins if it sets one. When the unit is empty and the field is MIN_SEC, unit_of supplies "s". The comparison helper in the tests has to accept both a colon cell (classic) and a plain-seconds cell. Tests should pin down a csv cell like "39" for 0:39, an empty cell for a missing value, negative times, and the description row giving integer and s.